When the firmware catalogue lists one model's firmware under another model, the write is refused, but the message only says "the firmware the catalogue gives for model 107 is made for model 102". It does not name the catalogue version or the stamp involved, so finding the bad catalogue entry means guessing. The refusal should name the model, the version chosen and the offending stamp, and say which model code that stamp carries. The fixture data and expected messages in the firmware-write tests should match this.

Today the "firmware made for another model" case expects a refusal that names only the requested model and the model the firmware was made for. In the fixture, model 107's entry carries the stamp 07 41 01 01 66. The last byte, 0x66, is 102, so the stamp is model 102's firmware. The comment should also say that "the check of the lines" refuses it. The new expected text names model 107, version 7, the stamp 0741010166, and model code 102 against 107. That gives everything needed to find the wrong catalogue row.

If the model code is read from the stamp's last byte, the fixture for model 105 needs care. Its stamp ends in 0x70, which is 112. That is probably why it would now be refused as belonging to another model before the "stamps disagree" check can run. I change that stamp to 05 41 01 02 69: the last byte is 0x69, which is 105, so the model matches, but the fourth byte differs from the catalogue's 0541010169. Then that case still tests the stamp mismatch, and its expected text becomes "carries the stamp 0541010269, not 0541010169".

The out-of-range cases (99 and 126 against 100 to 125) and the other refusals should keep their messages. The production code that builds the refusal also needs updating. I should also check whether entries built with withLines set to false, such as model 104, skip this model-code check. The tests should fix the exact wording, including the version and the hex stamp.